When a legacy .xls workbook has two sheets with the same name, the stored formula results, error cells and number cells are matched to sheets by name. One sheet's results can then land on the other sheet, or be lost. Sheets must get their own results by their place in the workbook. The cell limit also has a gap. Cells filled in from those stored results are not counted against the workbook's cell bound together with the cells freexl already read. A file can therefore pass the limit this way. It should be refused, as any other oversized workbook is.

Today `legacyFormulaResults` gathers what `biffSharedFormulaResults` returns into a `std::map` keyed by sheet name. `readLegacyXls` then looks each of freexl's sheets up in that map with `find(sheet.name)`. The name is the only link between a sheet and its results. If two sheets share a name, both keys collapse into one entry, and both sheets receive whichever results were written last. The first sheet's results are gone. A workbook can carry such names, so the name is the wrong key.

The fix that fits is to key by the sheet's place among the workbook's sheets. freexl's `reply.sheets` is already in workbook order. A vector of `shared_ptr<const SheetFormulaResults>` indexed by place is all that is needed. I'll call it `LegacyResults`, and a null entry means a sheet with nothing recorded. The reader needs to report a place with each sheet's results. I'll probably give its entries a `place` field and resize the vector as places arrive, and the reader's side still needs a look. In `readLegacyXls` I walk the sheets by index and apply results only when `k < formulas.size()` and the entry is non-null. A sheet past the vector's end, or without results, is simply trimmed and kept as before.

The second problem is the cell bound. `putRecordedCells` writes results where freexl left a cell empty, but nothing counts those writes against `kMaxCells`. The reader's own check, as its header puts it, covers the results that sheets share, counted for each. That check does not cover the sum of freexl's cells and the new ones. I want one running count for the workbook. First I count freexl's non-empty cells with `forEachCell`. Then I pass that number to `legacyFormulaResults` as `heldCells`, so the reader can refuse early on results and texts that hold something. Finally I thread the same counter by reference through `putRecordedCells`. The alternative would be to count after trimming. That would let a huge sheet be built before it is refused, so counting before each put is better.

Inside `putRecordedCells`, the `put` lambda takes a `held` flag. A cell counts only when the sheet held nothing there, and `tooManyCells(file)` is thrown when the count passes `kMaxCells`. The check comes before `setCell`, so nothing is stored past the limit. An error result over an existing value replaces a cell and does not add one, so it must not count. The same holds for a number that differs from freexl's. For `recorded.cells` I read emptiness once, before the put, and reuse it for both the condition and the flag. For `recorded.numbers` the flag is `!held.isEmpty()` on the cell already fetched. The `columns` tracking and `recordedSteps` stay as they are.

The header comments need updating to say "by sheet place" and to describe the new bound and the `cells` parameter. `heldCells` defaults to 0, so callers that only want the results keep working. The `<map>` include in this file goes away. The existing step test must now pass a counter. With a sheet of 10 held cells and the `mixed` results, the counter should end at 20, covering only the results put where freexl left none.

Tests should pin down three cases. In a workbook with two same-named sheets, each sheet should end up with its own results. A workbook whose freexl cells plus recorded results pass `kMaxCells` should be refused, even when each part alone is under the bound. An error written over a held value should leave the count unchanged.